Several dialogs each reach the main window's title view in their own way. Some use an identical private helper, others dereference the viewer's Medview1 directly, so each one includes the viewer header. I'd like one shared way for every dialog to get that view, so the lookup lives in one place and the dialogs stop depending on the viewer directly.

Today the preferences dialog has an anonymous-namespace helper, titleView(), that returns *formaVisor->Medview1. It exists only so that FormActivate can read FontZoom() and FormClose can write setFontZoom(ZoomSetting) back. The search and print dialogs carry the same helper word for word, and the copy, results and update dialogs dereference formaVisor->Medview1 inline. Because the form already derives from TDialogForm, the natural home for the lookup is a TitleView() member on that base class. The base class is not the only code that needs the viewer header, since the update dialog still calls formaVisor->LoadContentsTree. I don't want a shared free function in some utility header, because every dialog would still have to include it, and the base class is already shared.

In this file I delete the local helper and the "visor.h" include, and call TitleView() in both handlers. Behaviour should not change: the same view gets the same zoom calls, and FormClose still runs TDialogForm::FormClose() before restoring the zoom. The other dialogs switch over in the same way. I still need to check that nothing else in this file uses formaVisor before I drop the include. A test should confirm that activating and then closing the dialog reads the view's zoom and writes it back unchanged.